The platform layer's icon handles are really resource ids whose pictures are stored as the program's bitmap resources. Only icon-style static controls know how to turn such a handle into a picture, because that logic is private to their paint code. Any other code that calls the usual DrawIcon on one of these handles gets nothing drawn. I want DrawIcon to work on these handles everywhere, drawing the icon's bitmap with its top-left corner at the given point. I also want static controls to keep centring their icons as they do now, so icons look the same wherever the program draws them.

Right now DrawIconPicture in the statics code does all the work inline. It checks that the handle value has 0x20000000 in its top nibble, loads the bitmap whose resource id is the low 16 bits, reads its size with GetObject, and BitBlts it centred in the static's area through a memory DC. Nothing outside this function can reuse that, so a plain DrawIcon call elsewhere has no way to interpret these encoded handles. Callers probably expect the standard Win32 signature, BOOL DrawIcon(HDC, int, int, HICON).

I'll split the logic into two parts. The first resolves a handle to a loaded HBITMAP, which is IconBitmap in qh::ui. It returns nullptr for a null or non-encoded handle. If the bitmap loads but GetObject fails, it deletes the bitmap before returning nullptr, so callers never get a bitmap they cannot measure. The second part is DrawIcon itself, at global scope because it replaces the Win32 function. It asks IconBitmap for the bitmap, blits it at (x, y) at its natural size, cleans up the memory DC and the bitmap, and returns the BitBlt result, or FALSE when there is no bitmap. I could have exported DrawIconPicture instead, but that would leave the centring baked in, and other callers need positional drawing with the standard name. IconBitmap is defined at the bottom of the file, after RegisterStandardControls, so it needs a forward declaration near the top of the namespace.

DrawIconPicture then only needs the size to centre the icon. It loads the bitmap through IconBitmap, reads BITMAP info, deletes the bitmap, and calls DrawIcon at the centred position. The bitmap is therefore loaded twice per paint. That costs a little, but it keeps a single drawing path, and a second accessor just for the size doesn't seem worth it. Because the unchanged paint code still picks the icon path the same way, static icons should look exactly as before. DrawIcon must be declared in whatever header these files see, probably the platform's Windows-compatibility header, and I still need to check that the declaration matches. I also need to look for any other DrawIcon definition or stub elsewhere in the platform that would clash at link time.

A test should cover a few cases. DrawIcon on an encoded handle copies the bitmap's pixels to (x, y) at the bitmap's own width and height and returns nonzero. It returns FALSE and draws nothing for a null handle, for a value with the wrong top nibble, and for an id with no bitmap resource. An icon static should still render its picture centred in its client area.